When the 3DS writer splits points by their corners' UVs, it makes a separate vertex for corners that end up with the same texture coordinate in the file, for example when they use different UV entries holding equal values. The "Chassis" mesh read back by lib3ds should have 7 vertices instead of 10. A point should be split only where its corners' written UVs actually differ.

With split corners on, `BuildLayout` gives each point's further corners extra units through `moreUnits`, which is keyed by a plain `uint64_t`. That key is probably built from the point and the UV entry index, not the UV value. Corners of one point that use different entries of the direct array with the same coordinates then get their own vertices. The peer test accepts this with 10 points and 10 texels, one per polygon corner, on the claim that no two corners of a point share a UV. In fact points 0, 1 and 4 each use one UV spread over entries of their own, and points 2 and 3 use two each.

I will key on the pair of point and written UV, meaning the bits of the two floats the file stores. Comparing doubles would still split corners whose values differ only below float precision, and those are identical once written. An entry outside the direct array counts as (0, 0), the same as the file gets for it. The map needs a hash for the pair. In the test I update the comment and expect 7 points and 7 texels with 4 faces. The per-corner UV checks over `faceCorners` should still pass and need to be confirmed.